Converting a pick to MP3 always writes the whole decoded source, including any silence at its ends. Users need a way to write only part of a track, cut and faded as chosen. This keeps converted music tight and lets loudness matching apply to what is actually heard.

Today MusicConverter::convert decodes the source at the settings' sample rate and hands every block to the encoder, with gain_ applied. It reports NoSound only when framesDone is zero. Nothing lets a caller keep a span of the source, fade it in or out, or drop silence at the ends. So the matching layer cannot write the part it measured. I'll have convert take a const PickFit &fit, defaulting to a whole pick, after the stop token so existing callers still compile. Like the measurer's fit, it counts frames at the settings' rate, so the caller converts from the pick's own rate first.

In the implementation, cutting and fading go in a FittedStream that sits between the decoder and the gain. The gain was measured on the fitted part, so it must apply after the cut. NoSound should then depend on frames passed on, not frames decoded, because a fit can leave nothing. Progress still counts decoded frames. The decoder callback should return false once the fit has nothing more to take, so decoding stops early. Tests should pin down a fit that keeps nothing (NoSound) and a default fit whose output matches today's.